The UI tests can only read back painted pixels on Win32, and only through a free helper that takes the Win32 driver directly and needs the window already shown. The Qt backend has no way to look at pixels at all. No backend lets a test hold a push button down and then let it go. Tests that check how a window looks, for example a pressed button, therefore cannot be written once against the common window driver. Both backends should offer a pixel readback and a button press/release that any test can use.

Right now the Win32 test driver has a free function, grabClient, that takes a Win32WindowDriver. It asks the window to repaint, pumps messages, and copies the client area through a DIB section into a ClientPicture of 0xRRGGBB values. Its header comment says the window must be shown, and nothing checks that. Because it is not on the abstract driver interface, a shared test cannot call it, and Qt has nothing like it. There is also no way to put a button into its pressed state from a test.

I am making picture() a virtual on the common driver and returning a shared WindowPicture type that lives in its own test header. That replaces ClientPicture, so Win32 and Qt return the same thing. On Win32 I am turning grabClient into the member Win32WindowDriver::picture(). It shows the window first when IsWindowVisible says it is hidden, which removes the unchecked "must be shown" precondition. The redraw, pump and readback stay as they are. On Qt, picture() grabs the host widget, converts it to RGB32 and masks off alpha so the pixel values match the Win32 format. I am also adding press(id, down) to the interface. On Win32 it sends BM_SETSTATE to the control, and on Qt it calls setDown on the QPushButton. Both show the pushed look without sending a click.

Any test or call site that uses grabClient or ClientPicture has to move to the new names. I still need to check where those are used. The two pictures may not be the same size, since Qt grabs the whole host widget and Win32 grabs the client rect. A test should check that picture dimensions match the client size, and that a pixel inside a button changes when it is pressed and returns to its old value when it is released.